Rows in the encoding queue give too little while a job runs. A software encode shows only "Software" in place of the time left, even when an estimate is available, and a row never says how fast the job is going, which encoder it uses, or which file it will write. Software encodes should show time left like hardware ones do. Rows should also show the encoding speed, the encoder kind and the output file name, so users can judge progress at a glance.

Today detailText checks `job.hardwareEncoder == false` before it checks the ETA and returns "Software" straight away. A software job therefore never shows its time left, however good the estimate. I'll try formatETA first and fall back to "Software" or "Hardware" only when there is no estimate. Paused and completed keep their own texts.

The row also needs three more texts for the delegate, and they belong with the other row texts. The speed is the source time still to encode divided by the wall-clock time left. I get the first from `(1 - progress) * sourceInfo->duration`, with progress clamped to 0 to 1, and the second from etaSeconds. This is a stable ratio: it shows how much faster than real time the encode runs. It returns nothing unless the job is encoding and has both sourceInfo and an ETA. It also returns nothing when either quantity is not positive or the quotient is not finite. That covers a zero ETA, a finished bar and a missing duration. It prints one decimal below 10 and none above, followed by a multiplication sign. hardwareEncoder is optional, so the encoder label must stay empty while it is unknown instead of guessing. The output name uses the file name of outputPath when one is set and not empty, otherwise the preview filename. That needs QFileInfo and the core job-text header. The delegate decides where the speed fits beside the time left. Tests should pin these points:
- a software job with an ETA shows the ETA;
- half progress over 100 s with 25 s left gives "2.0×";
- a paused job, or one with no ETA, gives no speed;
- an empty output path falls back to the preview name.